Page commands called through window.__VLN_IPC__.invoke in a pop-up opened with window.open cannot be told apart from calls made by the window that opened it. WebKit gives the pop-up its opener's user content controller, so the shell cannot know which window is asking, and may act on the wrong window or answer the wrong page. Each call must be tied to the web view that really sent it, still only from the main frame. A call whose arguments are missing or not an object should get a proper rejection answered to its id, not be dropped as malformed.

Today install_ipc_channel registers a script message handler with reply, kIpcHandler, in the isolated world kIpcWorld, and adds two top-frame scripts. The page-world script forwards calls through DOM events on the document; the isolated-world script posts them with window.webkit.messageHandlers.vlnIpc and relays the reply. Each window's WebWindow connects to script-message-with-reply-received on its own content manager, and answer_ipc builds a JSCValue string and returns it through the held WebKitScriptMessageReply. That design assumes one content manager per window. A pop-up from window.open inherits its opener's controller, so the message lands on the opener's handler and the shell can't tell which view sent it.

A custom URI scheme request names the web view that issued it, so I want the isolated world to fetch a POST to a shell-owned "vlnipc" scheme instead of posting a message. That keeps the existing shape: the page-world script and the DOM event hop stay as they are, only the isolated script's last step changes. The isolated script needs a value the page's own scripts cannot see, so I substitute it into the script text at install time, replacing the __VLN_KEY__ placeholder; the shell creates it once with make_ipc_key and every window passes the same one. I won't go further into the check than that parse_ipc_post refuses with IpcRefusal::BadKey before looking at the JSON, and with IpcRefusal::Malformed when id or cmd are wrong.

Argument handling changes on purpose. Previously a missing or non-object args made parsing fail with "invalid arguments: expected a JSON object", losing the id. Now parse_ipc_post keeps the call with args null when absent, or whatever value was sent, so whoever dispatches it can reject it against its id. That rejection has to happen in the shell's request handler, which still needs a look to confirm it actually checks args is an object before dispatch.

Replies become HTTP responses. answer_ipc writes the reply text with status 200 through a small respond helper, with Access-Control-Allow-Origin "*" and Cache-Control "no-store", then resets the pending request so a second answer is a no-op; the serialisation fallback stays. refuse_ipc answers with a caller-chosen status and a plain message. In the script, an ok response is handed back as is, otherwise its text becomes the call's error, and a network failure is reported through the same fail path, so the page always gets a reply carrying its id once the id has parsed.

Elsewhere: IpcPending holds a scheme request instead of a script reply and JSC context; install_ipc_channel no longer fails, so WebWindow::build just calls it with the shell's key and drops the script-message signal; kIpcWorld and the two scripts become string_views, so add_script takes its source as a std::string; the shell registers kIpcScheme, marks it CORS-enabled because pages of every origin post to it, refuses it as a user scheme name, and reads the body with a size cap. The header comment should explain why a message handler was abandoned.

Tests should pin parse_ipc_post: no line break or a wrong first line gives BadKey; bad JSON, a non-object, a non-integer id or a non-string cmd give Malformed; absent args yields null and a non-object args is still returned as a call. ipc_reply_text output should be unchanged, and a call from a pop-up should reach the pop-up's window, not its opener.